The curves dialog's text (its caption, channel and range names, buttons, preset prompts, and the reasons a preset cannot be loaded or saved) has no entries in the program's translated message table. That leaves the dialog unable to speak Simplified Chinese, Traditional Chinese and English the way the other dialogs do. Add the messages, with their arguments where a name or count has to be filled in, so the dialog can be localized like the rest.

The message table is an enum of ids that ends with the gradient editor's two messages. It is paired with a ProgramStringCount of 25, and ProgramString(Base, k) returns empty for k outside 1..ProgramStringCount. The curves dialog needs 24 more messages. They cover the caption, the four channels (luminance, red, green, blue), the whole-layer and selected-area ranges, reset/load/save buttons, the save caption, the name prompt, a replace question, two plug-in faults, the input and output labels, four load failures and three save failures. I append them after PsGradientNotSaved rather than inserting them earlier, so no existing id shifts. I raise the count to 49 so the bounds check admits them. Comments beside each group record the placeholders: %1 is the preset name, PsCurvePresetTooManyPoints adds %2 and %3, and PsCurvePresetNotSaved adds %2 for the system's text.

The per-language tables in the other files need 24 matching strings each, in the same order. The completeness test must know which ids take exactly one %1. Those are PsCurveReplaceQuestion and the contiguous run from PsCurvePresetUnreadable to PsCurvePresetBadName. The test checks only the count of %1, so the extra %2/%3 arguments go unchecked there. The screenshot program should render the dialog and a contour in each base language.